Saving a word list under a new name, or saving a new list as its first word is recorded, loses the row selected in the grid. Afterwards the user has to find their place again, and the actions that depend on the selected row are affected. Saving should leave the selected row and cell as they were.

Right now `setStatus` wraps every status swap in beginResetModel/endResetModel. A model reset makes the view drop its current index, so anything that sets a new status loses the chosen row. Saving probably sets one. The real structural change is small: the RecordingColumn exists only when there is a status. So I can describe the change exactly instead. If a status goes away, I remove that one column. If a status appears, I insert it. If one status replaces another, I swap it in and call `statusesChanged()`, which should refresh the per-row data without touching structure. I still need to check that it emits dataChanged across the right range. Columns before RecordingColumn keep their indices, so the current index on SentenceColumn survives.

The test covers two cases. One is Save As on an existing list. The other is a new list saved by starting a recording. In both, the current index has to stay at row 1, SentenceColumn, and the path has to be the new file. For the new list, recording has to be running, and after the recording is stopped, the button that starts one is enabled again.